Saving a high score does not make sure the new table actually lasts. After the new table is renamed into place, the folder is flushed only on a best-effort basis. If that flush fails, or a page's browser storage refuses the file, the player is still told the score was saved. The game then keeps reading a table that will not survive. In a page, the insertion may also work from a stale copy of the table when another tab has saved since.

What I want instead:
- A high score counts as saved only once the new table is kept.
- If it cannot be kept, the old table comes back and the player is told why, including when there is no room or the storage does not answer.
- Each insertion starts from the table as it is kept at that moment.

Today `Insert` resolves the table through `realpath`, takes the folder from the resolved path and locks the table. It reads the old records, builds the new table, and hands it to `ReplaceTable`. That function writes a temporary file in the folder, renames it over the table and hits `HS_RENAMED`. It then opens the folder and calls `fsync` on it, ignoring both a failed open and a failed sync, and returns true. So once the rename succeeds, the insertion reports success whether or not the rename reached lasting storage. In a page that storage is the browser's, and a plain folder sync is not enough there.

The fix has two halves. First, the step after the rename must be a real, checked "keep the folder" step: synced on disk, or stored in the browser in a page. I plan to use a `KeepFolder` helper that reports a reason on failure. Second, if keeping fails, the table the game reads must not be left as the new one. I considered only checking `fsync`'s result and reporting the fault. That would leave a renamed-in table that may vanish on the next start, so the game would show a rank that does not last. Instead I put the old table back with the same write-temp-and-rename routine. For that, the current write path becomes `WriteOver`, which writes and renames only. `ReplaceTable` becomes the wrapper that calls `WriteOver`, then tries to keep the folder, and on failure calls `WriteOver` again with the `old` bytes. Those bytes are already read under the lock, so the restore happens while the lock is still held: `close(fd)` comes only after `ReplaceTable` returns. A failure of the restore itself is dropped into an ignored fault, because the player is already being told about the first one.

For the stale-copy problem, the kept state has to be fetched before the table is read. That means `BeginKeptChange` around the whole locked insertion, waiting at most `HighScoreLockWaitMs`, and `EndKeptChange` afterwards. To make the end call run on every exit path, I move the locked body into `InsertLocked`. `Insert` keeps the path resolution, brackets the call, and always ends the change before returning the rank. If beginning the change fails, the insertion returns -1 with a read-side fault.

The messages come from a new `NotKept`, attributed to `TABLE`. It says "there is no room to store it" for `ENOSPC` or `EDQUOT`, "the storage did not answer" for `ETIMEDOUT`, and "the table is in use" for `EBUSY`. Otherwise it falls back to "the table cannot be read" when reading or "it could not be stored" when writing. When no reason string comes back, I use `strerror(errno)`. The forced failure through `FailHere(HS_KEPT)` sets no reason, so that fallback applies there too.

Other changes go with this. The step enum gains `HS_KEPT` after `HS_RENAMED` and before `HS_STEPS`, and the code stops there once the folder is kept. The `InsertHighScore` comment should say that the table used is the one kept at that moment. It should also say that an insertion counts only once the new table is kept, and that otherwise the old table returns.

The test should extend the every-step failure loop through `HS_KEPT`. At each step it checks that:
- the insertion returns 0,
- the table file is byte-for-byte the old one,
- no temporary file remains,
- there is exactly one message box and it starts with the unsaved prefix.

At `HS_KEPT` the box text should be exactly the unsaved prefix followed by "it could not be stored.". That pins down both the restore after a rename and the write-side wording.